The device control hooks (the per-drive "…In" methods that set the control type, read actual values, start, stop, halt and reset errors) are each handed the full parameter base object, even though they only read and write parameter values. That hides what a hook really depends on. It also makes a hook hard to test against anything but a real parameter base. All drive controls should receive only the value-exchange interface, and they should reach parameter metadata such as dispatched texts through an explicit lookup step. Behaviour on the device must not change.

Today every hook on the drive controls takes a `ParaBase& base` and calls value accessors on it. In the Pesco control these are `ReadValueDouble`, `ReadValueU32`, `WriteValueU32` and `WriteValueDouble`. The hooks also pass `base` on to shared helpers such as `WriteCtrlType`, `ReadDoubleOr` and `GetCtrlTypeIn`. `DeviceControl` wraps each public call in `Run(device, lambda)`, and the lambda gets that same parameter base. So a hook that only needs to read one double still has the whole parameter database in reach. Nothing in its signature tells a reader or a test what it actually uses.

I want the hooks to take the exchange object, named `io`. Almost everything they do is a read or write by parameter number, so the exchange surface covers it directly. The one place that needs metadata is Marlo's `GetCtrlTypeNameIn`, which fetches `GetDispatchedDoubleText(300, index)`. That call goes through `io.LookUp()`, so any metadata access stands out instead of being mixed in with value traffic.

A lighter option would be to keep `ParaBase` in the signatures and build the narrower object only inside `Run`. But the "…In" methods are virtual overrides of `DeviceControl`, and Ruvex calls straight into `Marlo_Control::GetCtrlTypeIn`. A half-change would leave two parameter types in one override chain and force conversions at every forwarding call. I would rather change the type everywhere at once: the base declarations, the `Run` lambdas in `DeviceControl`, the shared helpers, and each drive class, which means Pesco, Marlo and Ruvex. Ruvex's `ForceModelParameters` and `RestoreModelParameters`, and the lambda in its `OpenOn`, move too. I still need to search for other subclasses or helpers that take `ParaBase&`, because any missed override would fail to compile or, worse, quietly stop overriding.

In the Pesco control the logic itself stays as it is. `SetCtrlTypeIn` still refuses while running and writes the type. Type 3 still sets unit "inc" with a range of ±`kWholeRange` and reads `StartRef` from 400. For types 0 to 2 it still picks 803/852 for torque or 813/157 otherwise, computes `RefMax = a * b * 0.01`, and returns false if any read reports an error. `GetActValIn` still reads 14 for type 1 and 77 for types 0 and 2, and falls back to 0.0. `StartIn` and `StopIn` still read `kControlWord` and set or clear bit 0 while keeping the other bits. `HaltIn` writes 0.0 to `kReference`, and `ErrorResetIn` writes 1.0 to 74.

The edge cases are the error paths. Every `ReportError` short-circuit has to behave the same after the rename. Since only the receiver changes, that comes down to the exchange methods returning the same error codes the parameter base returned. I should check that the exchange type forwards those codes unchanged and does not, for example, swallow them or turn them into exceptions.

Tests should use a fake exchange that records reads and writes. For Pesco they should check that `StartIn` writes `word | 1` and `StopIn` writes `word & ~1` for a control word with other bits set, and that a failed read in either one stops the write. They should also check the parameter numbers chosen for torque versus speed, the `RefMax` product, the type-3 unit and range, and the `GetActValIn` mapping. For Marlo, a test should confirm the control type name comes back through the lookup path, with an empty string when no text exists.